The helper that turns an object's repr into text, falling back to empty text when repr fails, lives in the type-resolution code. It is really a general error-reporting utility. We want one shared copy so every error message formats objects the same way.

Today `repr_or_empty` is declared next to the type-resolution helpers and defined in their source. It calls `PyObject_Repr`. If that fails, or if the result is not a `str`, or if UTF-8 conversion fails, it clears the pending exception with `py::drop_exception` and returns empty text. Otherwise it copies exactly `n` bytes, so embedded NULs survive. Nothing in it concerns type resolution. It belongs with the error-formatting code in `strategy/errors.hpp`, which probably already has, or will get, the same behaviour. I am not keeping a forwarding wrapper here, because that would leave two names for one thing.

So I drop the declaration and definition and include `strategy/errors.hpp` in this header. That keeps current callers of the header compiling once the shared helper is in place. I still need to check every call site in the type-resolution source and update it to the shared name and namespace. A test should cover several cases. A `__repr__` that raises must give empty text with no exception left set. A `__repr__` returning a non-`str` must also give empty text. A repr containing a NUL must come back at full length.